The test that runs the main loop with no free file descriptors misbehaves under a sanitizer. Starting the loop's thread after the descriptor limit is lowered can fail, because the sanitizer runtime may need a descriptor for the new thread. The test should work with and without sanitizers.

Today ServeWithoutFreeDescriptors finds the lowest free descriptor by dup and close, lowers RLIMIT_NOFILE to that value, and only then creates the std::thread that runs PtMainLoop. Creating the thread that late keeps the loop from accepting the pending client before the limit applies. But a sanitizer runtime may open a descriptor while setting up a thread. Under the tight limit that can fail, since every descriptor below the limit is already in use. Then the test no longer checks what it means to.

I'll create the thread before measuring and lowering the limit, and have it wait on an atomic flag, sleeping briefly between checks, until the limit is set. Only then does it call PtMainLoop. Because the thread exists before dup(0), any descriptor the runtime takes is already counted, so "lowest" reflects the real state. Releasing PtMainLoop only after setrlimit keeps the property that every accept hits EMFILE. One edge case needs care: if setrlimit fails and the function returns 4, the thread is still joinable, and destroying it then calls std::terminate. That path needs another look. The test should still confirm the loop does not spin on EMFILE, which is what the before-and-after rusage comparison checks.